Re-registering a device event by its name alone, with no event id, does not keep what the earlier registration for that event set up. Such a registration should take over the earlier one's event id and user value, so incoming events of that kind keep reaching the callback with the original context.

In the device emulator test, ExposureEnd events already reach the callback registered through SetEventControl, and the callback gets the user pointer given at registration. When a caller registers again with an id of 0 and only the name "ExposureEnd", the registration path probably does not match it to the existing entry. It likely creates a new entry keyed on id 0, which no incoming datagram carries, or it replaces the stored user value. Either way, later events would not be delivered the way the earlier registration arranged. I want a name-only registration to find the existing entry with the same name and reuse its id and its user value. I should not try to resolve the id from some other table, because the earlier registration already holds the right values.

The exact matching logic in the event-control code still needs a look. That includes what happens when no earlier registration exists for the name. The test should register first with id and user, then register again by name with a different user (&otherUser), and send an ExposureEnd datagram. It should wait for a third event and check that its user is still &user, the earlier value. Then the sockets and the device close as before.